Each frame now decides whether a command is available in two places: once for the menu and once for the matching toolbar button. The two drift apart. While the event log is being written to a file, for example, the toolbar correctly greys out both Halt and Resume, but the Events menu still offers Resume. I want a single place per command that says whether it is enabled and checked, with the menu and the toolbar both following it. This should also cover the View toolbar and status bar items, so that menus and buttons can no longer disagree.

Right now, when a pop-up opens, the frame handles WM_INITMENUPOPUP in two steps. It checks or unchecks the View toolbar and status bar items itself, based on whether those bars are visible. It then calls a virtual UpdateMenu hook, where derived frames call EnableMenuCommand for their own items. The toolbar is kept separately. Every state change in EventFrame and DfText calls EnableButton by hand for each affected button. So the same rule is written twice, once as a menu expression and once as a sequence of button calls, and nothing ties the two together.

That is where the bug comes from. EventFrame::OnLogToFile sets polling.enabled to 0 and disables both the Halt and Resume buttons. UpdateMenu, however, enables Resume whenever polling.enabled is 0, so the menu offers Resume in the middle of a save. The restore path at the end of OnLogToFile has its own branching EnableButton calls, and those would also have to stay in step with the menu by hand.

I want each command to be described once, as an update handler that fills in a small command-state object (enabled, checked). Derived frames register these handlers in their message map with an UpdateCommand entry, and the query travels through HandleMessage like any other message. The derived frame's Dispatch therefore sees it first. The base frame answers only for kViewToolbar and kViewStatusBar. Those items are enabled only when the bar exists and checked when it is visible. The alternative the code suggests is to keep UpdateMenu and add a matching virtual for buttons, but that just keeps two hooks that can disagree. The query reports whether any handler answered. A menu item or button with no handler is left alone, which is how ID_EVENTS_LOG_TO_FILE can keep using EnableButton.

Menus are refreshed when their pop-up opens. The refresh walks the items and skips separators and sub-menus, which report an id of 0 or -1. Toolbar buttons are refreshed in the window procedure after every WM_COMMAND the frame handles, since one command often changes what the others can do. A command such as Exit may destroy the frame, though. So before touching the frame I check that GWLP_USERDATA still points to it. Derived frames also call UpdateToolbar after changes that don't come from a command, such as timer-driven or internal ones. UpdateToolbar skips separators and sends TB_ENABLEBUTTON or TB_CHECKBUTTON only when the button's current state actually differs, so unchanged buttons are not repainted.

Several other pieces change along with this. The header drops UpdateMenu and EnableMenuCommand. The message map gains UpdateCommand. EventFrame and DfText move their rules into handlers and replace their paired EnableButton calls with UpdateToolbar. EventFrame also gets a saving flag, so Resume stays disabled while a save runs. I still need to check that the private message id cannot collide with any other message that reaches the frame. The menu pass also sets the check state of every item that has a handler, so a handler that never calls SetCheck leaves its item unchecked. That is fine for the current commands.

A test should pin down several things. While a save is running, Halt and Resume must be disabled in both the menu and the toolbar. Afterwards both must return to the state that matches polling.enabled. The View items must track bar visibility and be greyed when a bar was never created. The hex and ASCII buttons must flip together with the menu. Choosing Exit must not touch the frame after it has been deleted. An UpdateToolbar call with no state changes must send no enable or check messages. Buttons without a handler must keep whatever state EnableButton gave them.